When an HTTP/2 request handler throws, the server resets only that stream and keeps the connection alive, which is correct. The failure itself, though, leaves no trace in the helper log. The same failure on an HTTP/1.1 connection writes one "Helper connection failed: …" line. Operators reading the log therefore cannot see HTTP/2 handler failures at all. An HTTP/2 handler exception should produce the same single log line that HTTP/1.1 writes. The reset should still be limited to the failing stream, so sibling streams complete normally.

Today the HTTP/2 connection code has two places where a handler's exception is caught. The first is run_stream, around the co_awaited handler->handle call. The second is start_streams, around the synchronous attempt that may yield an immediate reply, where the catch calls session.abandon_stream. Both catch std::exception without naming it and drop it. The stream ends without a reply and nothing is logged. HTTP/1.1 logs "Helper connection failed: " plus what(). That gap is the whole problem: the per-stream isolation is right, but the failure is silent.

The fix is to bind the exception in both catch blocks and call append_log with that exact prefix and e.what(). I keep the text identical to the HTTP/1.1 line rather than inventing an HTTP/2-specific message, so anyone grepping the log finds both. I do not move logging up to the connection level. A handler failure costs one stream, not the connection, so the log has to be written where the stream is abandoned. Both catch sites need it, since a handler can fail on either path.

Other files are being reorganised alongside this. The graceful-close, protocol-detection and shutdown-watch pieces are folding into served_connection.hpp, and wake_signal.hpp is going away. In this file that means the includes switch to http2_session.hpp, helper_log.hpp and served_connection.hpp. WakeSignal becomes a local class in the anonymous namespace, built on a steady_timer that never expires: notify() cancels the timer and wait() swallows the cancellation. Its semantics stay strand-local, and waiters re-check their condition after each wake-up, so a notify with no waiter is harmless.

The test should send two HTTP/2 streams on one connection, a throwing /throw and a /slow one. It should then check three things: the broken stream is reset with NGHTTP2_INTERNAL_ERROR, the slow one still gets :status 200, and the drain completes. Because the helper log is shared across the process, the test appends a marker first. It then counts exactly one "Helper connection failed: the handler broke" line after that marker, which pins down both that the line appears and that it appears only once.